In the apps page, section headers show their title on a single unwrapped line. A long title in a narrow window either forces the page wider than the window or gets clipped. The title should stay on one line while there is room and wrap onto more lines when the window is narrow, without ever widening the page. The count badge should still sit right after the title in both cases.

Today VeskSectionHeader builds the title with textLine and then turns word wrap off, so the label's natural width is the whole title. In a row layout that width becomes a minimum the page has to honour, which is what stops it from getting narrower. Just turning word wrap on is not enough. A wrapping QLabel reports a fairly arbitrary size hint, not the width of its text. The title would then tend to wrap early or leave a gap before the count badge, even when the whole string would fit.

So I'm adding a small QLabel subclass that keeps word wrap on but overrides sizeHint. Its width is the horizontalAdvance of the text plus a couple of pixels of slack, and its height comes from heightForWidth at that width. The layout then prefers one line with the badge tight against it, and it can still shrink the label and wrap when space runs out. The font setup that textLine did for the title, title-medium size and bold weight, moves into the constructor. The object name stays vesk.apps.section.title, which probably matters for styling or tests.

A test should check three things: the header stays on one line in a wide window, it wraps in a narrow one without raising the page's minimum width, and the badge follows the title in both.